Several Qt form test fixtures each build the same throwaway Linkset root by hand. Each one sets INI mode, creates the config, etc and tmp folders, points the root directory and the dialogs fake at them, restores the messages, changes into the folder and writes Linkset.bin. Each also keeps its own copy of the event-log capture class and of the comunic.cnf helpers. The copies have already drifted: one capture class assumes the header separator is always present and the others do not. I want one shared setup for these fixtures, so a fix to the root or the capture lands everywhere at once.

Today FormulariosHost derives straight from ::testing::Test and owns a TempDir, a CwdGuard and a DialogsFake. Its SetUp calls UsaIniDireto, makes config, etc and tmp, and calls DefineDiretorioRaiz and DefineDialogosLinkset. It calls RestauraMensagens, asserts the chdir, and writes Linkset.bin through zvtest::grava_linkset_bin. It also defines cnf(), confcom() and grava(). Its Captura class calls substr on find("\n\n") + 2 with no npos check. The other copies guard against npos, so this one differs for no reason. The same block is repeated in PaginaWeb, GravacaoComunicacao and FormComunicacao.

I am moving the common root into a RaizLinkset fixture in the linkset test directory. The Captura class and the shared form helpers, such as grava for the four standard interfaces and escolhe, go into an apoio_forms.h header. I would rather use inheritance than a free helper function. The temp dir, the cwd guard and the dialogs fake need a lifetime tied to the fixture, and raiz_, cnf() and confcom() should stay reachable in the tests without a prefix. For that, RaizLinkset must expose raiz_ to subclasses, along with grava_linkset_bin(texto) and grava_cnf(registros). FormulariosHost keeps its own one-line grava over grava_cnf, because its records are raw and not wrapped with the standard interfaces. Fixtures that need extra folders, such as Backup or config/Banco Cem, still create them after the base SetUp.

There is one edge case in SetUp. The base SetUp asserts on chdir, and a fatal failure there only returns from the base. Each derived SetUp therefore checks HasFatalFailure() and stops before registering forms or writing files in the wrong directory. TearDown has to undo things in reverse order. The derived class unregisters the forms, forgets the host and clears the event sink first, and only then calls RaizLinkset::TearDown, which probably clears the dialogs fake and restores the cwd. FormulariosHost still keeps its SyscallsPatch and its own Captura member.

No new test is needed. The existing tests should pass unchanged, which shows the shared fixture builds the same root as before. I still need to check that the shared Captura keeps the npos-safe behaviour. I should also confirm that RaizLinkset's confcom() points at config/confcom.ini, as the removed helpers did, and that no test in this file relied on removing the dialogs fake before the event sink.